When writing a file fails, the editor's messages do not read the same everywhere. The prompt helper builds its own "ファイル書き込みに失敗しました。" text with a line break, and the .sm export builds another one without the full stop. Launching a registered program also reports failure through a result type of its own. I want write failures worded one way everywhere, and failures from launching and writing to be carried the same way the rest of the code carries them, so callers handle them uniformly.

Right now ReportWriteFailure puts the translated "ファイル書き込みに失敗しました。\r\n" in front of the error string. It does so even when that string is empty, which leaves a dangling line break. WriteSmSong puts together a slightly different sentence. The file-write code is moving its messages to one place, where WriteFailureMessage appends the reason only when there is one. So I am switching ReportWriteFailure to call it, and this file now includes base/FileWrite.h. I am renaming the parameter to `reason` because it carries what FileFailure produces: the native path plus the system's reason. The header comment has to say the same thing.

The launcher no longer returns LaunchResult. StartRegisteredProgram and ViewInSimulator now return Result<void>, giving either success or Failed with the message that names the program. So ReportLaunch takes a Result<void>, tests it as a boolean and shows reason() in the exclamation box. AskAndViewInSimulator just passes the value along, and its Canceled/Started/StartFailed outcomes stay as they are. I could have kept LaunchResult and built it from a Result, but that would keep two ways of expressing the same thing. Other callers of the Boot functions probably still need a look.

Tests should check three things. ReportWriteFailure with an empty reason shows the sentence with no trailing "\r\n". With a reason, the reason appears after a line break. A failed launch shows the "アプリケーションを起動できませんでした" text with the program and returns StartFailed.